The silence-measuring helper for stereo test recordings is private to one test file, so other audio tests that need to check for gaps in playback cannot reuse it. Make it available from the shared test utilities so every test measures silence the same way.

Right now this test file defines its own longestSilence in its anonymous namespace. It walks a stereo recording in frame pairs, starting at `from` rounded down to an even index. It counts consecutive frames where both channels are below 0.01 and returns the longest run divided by 48000 as seconds. The tones used here never dwell that low for two frames in a row, so any run of two or more silent frames means a real gap. Other tests in the suite probably want the same check, and copying the loop around would let the threshold and sample rate drift apart between copies.

I'll move the helper into the shared test namespace next to eventually and SessionAudioStack. Here I'll drop the local definition and bring it in with a using declaration for test::longestSilence, so the call sites stay as they are. The shared version still needs a home in the common test header and source. It has to keep the same signature and behaviour: the even-index alignment, the `i + 1 < size` bound and the 48000 divisor. The function mentions none of the file's tone constants, so nothing else has to move with it. Existing assertions on longest silence should pass unchanged. That proves the shared copy matches the old one.